The loan-payoff sum (both mortgage balances plus other loans) is written out separately in the sale-charges calculation and in the offer comparison. The same goes for the property taxes due at closing. Each figure should be computed in one place, so the screens that show it cannot drift apart.

Today CalculateCharges adds firstLoanBalance, secondLoanBalance and otherLoans inline for its net proceeds. CompareOffer repeats the same sum for out.loanPayoffs. The property taxes due are also computed inline in CalculateCharges, as closingMonth times a twelfth of propertyTaxes. If someone later adds another loan field or changes the proration in one spot, the offer comparison and the charges would disagree without anyone noticing. I'll declare LoanPayoffs and PropertyTaxesDue in this header next to CalculateCharges, each taking the SaleInputs, and call them from both places. I'm choosing small free functions over a new field on SaleCharges, because CompareOffer only needs the payoff sum and shouldn't have to compute every charge to get it.

The arithmetic must stay exactly the same, operation order included, so results don't shift. Both call sites keep their FloatingPointCheck around the calls. A test should pin the two functions against known inputs and show that the offer's loanPayoffs equals LoanPayoffs for the same inputs.